Listing projects (GET /v1/projects) is answered on the network I/O thread instead of the worker pool. That database read can stall every other connection on that thread. Every route handler should run on the workers again, with no per-route way to opt out.

Today a route can be marked quick. Router::add returns a Route& only so the caller can set .quick, which is done just for GET /v1/projects. The head verdict carries the flag into Connection as quick_, and run_handler then calls handle_request inline and sends the reply straight away instead of posting to state_.workers. The handler calls service::list_projects(db), and the I/O thread has to wait for it. If the database is slow or contended, reads and writes for every other connection on that thread wait too. The speed gain only holds while the read stays cheap.

I could keep the flag and just stop setting it. I would rather remove it completely: the quick field on Route and HeadVerdict, the Route& return from add (which becomes void), quick_ and the inline branch. Then nothing can put a handler back on the I/O thread by accident. The code that builds a HeadVerdict from a matched route probably copies quick, so that needs a look. The worker lambda takes back the try/catch that maps an exception to framing_error(500). in_flight and handled_ are still set before the post. A test should check that GET /v1/projects still returns 200 for a viewer, that a throwing handler still yields a 500, and that a slow handler does not hold up a second connection.